Nodes are moving from label widgets with an event filter to areas hit-tested on a drawn surface. The context menus and the "valeur si faux" toggle must keep working in that setup, because their menus and visibility check still assume the labels are live child widgets.

In buildMenus each context menu is created with the node itself as parent. In toggleValueIfFalse the command noted and the branch taken (delete or add the false value) depend on faux->isVisibleTo(this). Both rely on the labels and the node being ordinary widgets in the form's hierarchy. Once clicks are resolved through inputAreaAt and the box draws through the control surface, that may no longer hold. isVisibleTo then reflects where the label sits in the hierarchy rather than whether the false part is switched on, which can misroute the toggle. So I ask the label for its own flag with !isHidden(), which records only whether the part was shown or hidden.

For the menus I use menuParent() instead of this, so a popup gets a suitable owner wherever the box is hosted. callOfTree in the test helpers and the tree test should check !isHidden() too. A test should pin down that toggling twice adds and then removes the false value, including the confirmation shown when that part holds calls.